The viability table can only answer whether a plan exists that reaches every covered target. Values only rise, so a stat's axis stops at its target and everything past it counts as met. That means it cannot say whether a plan can meet the targets while keeping one stat at or below some value. We need that question answered to find the lowest value a stat can end with. The table should accept an optional upper bound on one stat, with or without a target for that stat. With no bound given, its behaviour must stay exactly as it is.

Today the constructor gives each covered targeted stat an axis that ends at its target, via `CoveredTargets`. On the last level, `FillLevel` writes `points_kept_` only into the cell where every covered axis sits at its end (`open == 0`, `out[last]`). Higher is always better here. Reaching the end is all that matters, and `TableShape` drops any raise whose axis set is contained in another's. None of that holds once one stat must stay at or below a value v. On that axis, higher is worse, and every value matters.

My plan is to pass a small descriptor of the held stat and value, defaulting to no stat. `CoveredTargets` then ends that stat's axis at v + 1. That cell is the one higher values collapse into, and it is dead: nothing ending there qualifies, so steps into it lead nowhere. `TableShape` needs to know the held stat so that `KeepLargest` stops treating raise sets that differ on the held axis as comparable. Otherwise a raise that also bumps the held stat would wrongly absorb one that leaves it alone. In the constructor, the held stat gets two adjustments. If it has no target, the run never buys it, so I add it to `unbuyable`. If it has a target and is covered, I record `met_from_ = target - start` as the offset from which the target counts.

The terminal fill is where the layout matters. If the bounded axis is axis 0, the row itself runs along it, so I fill offsets from `met_from_` up to, but not including, `last`. The dead cell stays unreachable. If the bounded axis is an outer one, I ignore its open bit. Instead I require its offset to be at least `met_from_` and below its axis's `last`, then write only `out[last]` as before. With no bound, `b` is -1, so the test reduces to `open == 0` and the fill is the single cell `out[last]`, which is the old behaviour. I still need to check that `open` never carries a bit for axis 0. If it did, the `b == 0` case would need masking too.

Several other pieces need work. `HighestOnTheCap` gains a least-value mode that scans upward from the target. A run ceiling is needed for untargeted stats. A search routine widens the held axis until it finds the least value. Tests should pin down these cases:
- A default-constructed bound matches current results bit for bit.
- Plans that overshoot v are rejected.
- A covered target still has to be reached on the held axis.
- An untargeted held stat is never bought.
- The held stat on axis 0 and on an outer axis gives the same answers.
- A raise touching the held stat is not merged away.